Saving and restoring the scope recorder settings around a motor identification run always goes to whatever parameter base is globally active, not the drive the run is working on. If the active device or the window changes, the settings can be read from or written back to the wrong drive. They should reach only the run's own device, and only while that device's world is unchanged.

Right now SaveScopeSettings and RestoreScopeSettings each build a ScopeRecorder with only an empty setup file. That constructor takes the base from the services hooks' ActiveParaBaseRef, so the recorder talks to whichever device is active at that moment. It has no caller world either, so Live() is always true and no check happens between writes. In EndAbandonedRun the restore carefully runs in the drive world without the window, but RestoreScopeSettings then ignores that world and grabs the global base.

ScopeRecorder is moving to a single constructor that takes a DeviceGate, and it routes Checked and the scope buffer read through gate_.Pass. So both functions should take a DeviceGate and move it into the recorder. The ident callers pass access.ActiveDeviceGate() or restore.ActiveDeviceGate(). I won't keep a no-argument overload, because that would keep the global-base path alive. I also need to add <utility> for std::move. A test should check that once the gate's world changes, restoring writes nothing to the drive. It should also check that a save followed by a restore through the same gate puts back exactly the trigger values it read.